When a peer offers an article and its transfer then fails, or its connection drops, the precommit entry stays until it ages out. Meanwhile every other peer offering that article is declined, which delays delivery. A failed or cut transfer should release the article at once so another peer can send it. A stored article should keep declining offers until it expires.

Today the precommit table holds each offered key in a bucket chain and an age list. Entries leave only from the old end: RemoveOldest unlinks pcTail when the cleaner expires it or when PrecommitInit clears the table. Nothing records which connection made an entry. So when a transfer dies, the key keeps declining offers from other peers until MaxPrecommitAge passes. Searching the whole table on disconnect would be costly. Instead I give each ClientContext a precommitOwned chain of its unfinished entries, kept under csPrecommit. The entry carries owner, ownerNext and ownerPrev, and the context header forward-declares PrecommitEntry.

Removal now has to work from the middle of both the bucket chain and the age list. It must also unlink the entry from its owner's chain, and expiry must do the same. Freeing a context has to release whatever it still owns before the record is reused, so AddContextToFreeList's comment now says this. An end reported by a connection that was declined must do nothing. A stored article keeps its entry with no owner. Tests should pin down these cases. They should also check removal in the middle of a single chain, with the survivors still found.